The map and set wrappers use "capacity" to mean two different things, which is confusing. In the constructors it is the number of items the container should hold before it first grows. In the observer it is the maximum item count, while the table also reports a separate slot count. The names should say what each value is, so callers stop confusing items with slots. The default reserve fraction should also come from one shared place and not be repeated as a literal.

Right now HashMap's constructors take a `capacity` argument and pass it to the raw table, and `capacity()` forwards to `table_.capacity()`. In FunnelTable, `capacity()` and `max_items()` both return `regions_.max_items()`, while `nominal_capacity()` returns a slot count. So "capacity" is used both for items and for slots. The default constructor also hard-codes 0.25 as the reserve fraction. The table side is being renamed. Its constructor argument becomes `items`, `capacity()` is dropped in favour of `max_items()`, and `nominal_capacity()` becomes `nominal_slots()`. The wrapper has to follow, or it won't compile. I rename the parameter to `items`, replace `capacity()` with `max_items()` forwarding to the table, and take the default fraction from a constant in the sizing header. I could keep `capacity()` as an alias, but that keeps the ambiguity alive, so I remove it. HashSet gets the same rename.

Callers of `capacity()` probably include tests and benchmarks. The clone tests already switch to `max_items()` and `nominal_slots()`, but other callers still need a look. Behaviour should not change. Tests should pin down three things: a clone matches its source on len, max_items, nominal_slots and reserve fraction; growth raises max_items; and a default map keeps the same reserve fraction as before.